The task table resets whenever a refresh returns anything other than exactly the same tasks in the same order. A task finishing and leaving, a new task arriving, or the server sorting the list differently all throw away the view's scroll position, current row and selection. Someone working in a long list loses their place every time anything comes or goes. Refreshes should never reset a list that is already showing. Rows of tasks that left should disappear, new tasks should appear, reordered tasks should move, and the user's current row and selection should stay with their tasks.

Right now `TaskListModel::apply` checks whether the incoming rows match `m_rows` one for one by `idValue` and `type`. If they match, it compares cells and emits `dataChanged` for the range of changed columns in each row. If they do not match, it runs `beginResetModel`/`endResetModel` and swaps the list. That reset is the cause of the complaint. Every persistent index becomes invalid, so the view loses its current row, its selection and its scroll position, even when only one task out of many changed.

I want to keep the in-place cell update exactly as it is and move it into its own `updateCells`. I'll put a new `mergeRows` in place of the reset. A reset still makes sense when the current list or the incoming list is empty, because nothing is there to preserve. It also makes sense when a reply holds duplicate keys, because then rows can't be followed by identity. I'll detect duplicates by building a key-to-new-position hash and comparing its size with the incoming count. Identity is `TaskRow::key()`, which is type plus id. The merge calls it a lot, so decode should build it once, off the GUI thread, and store it on the row. `key()` falls back to building it when that stored value is empty.

The merge runs in phases. Removals go first, bottom up, with one `beginRemoveRows` per contiguous run, so the indices of the rows still to check stay valid. Next I check whether the kept rows are still in the order the reply gives them. If they are, I walk both lists and insert each run of arrivals at the position where it belongs. The arrivals are copied rather than moved, because `updateCells` runs afterwards on the full incoming list to announce changed cells in the kept rows. Inserted rows compare equal, so they produce no extra `dataChanged`. If the order has changed, I append the arrivals at the end as an ordinary insert. Then I emit `layoutAboutToBeChanged` with a vertical sort hint and map each persistent index to its row's new position through the hash. After that I replace the list with the incoming one, call `changePersistentIndexList`, and emit `layoutChanged`. I considered one big layout change covering removals and arrivals too, but separate remove and insert signals are more precise for views. The ordered case, which is the common one, then needs no layout change at all.

A smaller point: `updateCells` should copy the row's `id` (the QJsonValue as received) even when no cell changed. The stored value stays current even though `idValue` compares equal.

Edge cases I need to get right. When removals empty the model but the reply isn't empty, the in-order loop just inserts everything. The lookup in the order check only ever sees kept keys, which are all in the hash, so its default value never matters. Persistent indexes are remapped while `m_rows` still holds kept rows plus arrivals, which is why every arrival has to be appended before the layout change.

The header comment has to say that a refresh no longer resets while a list is shown. The header also needs the two new private methods and the cached key on `TaskRow`. The existing test expects a reset when a different task arrives, so that expectation goes. A new test should cover a task leaving while another arrives in its place. It should check for no reset, one remove and one insert at row 1, the new row's id, and a persistent index on row 2 staying at 2. A second apply should reorder the list and add a task. It should check for one layout change, the persistent index following its task to row 0, the resulting order, and the new row's display data.